A tolerance run that keeps the cloud of chain ends for the chart stores one end for every load and every sample. On a design with many data points and a large sample count, that takes huge amounts of memory just to draw a picture. I want the stored ends limited to a fixed number of leading samples, which should be enough for the chart. The worst sample's ends must still be available even when that sample falls beyond the limit. Results such as passing counts and the worst case must not change.

Right now runTolerance sizes `ends` as loads times `total` whenever `setup.keepEnds` is set. It asks `chain.evaluate` for ends on every chunk and copies `c` values per load into `ends` at offset `l * total + done`. At the end it packs only the `done` samples, load after load. The dialog then slices the result with a stride of `result_.samples` and reads the worst sample's end by its index. Memory therefore grows as loads times samples with no upper limit, and that cost is the problem.

My plan is to cap the stored ends with a new `maxEnds` in the setup, default 20000. The number kept is `kept = clamp(maxEnds, 0, total)`, or 0 when `keepEnds` is off, and the buffer becomes loads times `kept`. For each chunk I work out `keepHere`, which is how many of that chunk's samples still fall under the cap: the smaller of `c` and whatever remains of `kept` past `done`. Ends are requested from evaluate only when `keepHere > 0`, so later chunks skip producing them. I copy `keepHere` values per load with stride `kept`. Keeping the first samples, not a random subset, makes a capped run an exact prefix of an uncapped one with the same seed. That is easy to check and needs no second pass.

The worst sample can land anywhere, so the dialog's lookup by `worstSample` would go out of range once ends are capped. Enlarging the buffer to cover it would undo the cap. The worst factors are already collected in `r.worstFactors`, so I evaluate that single sample again with ends on and store them in a new `worstEnds`. That costs one evaluation per run. I also need a new `endsPerLoad` field, because the stride is no longer `samples`. After a cancel, `have` is the smaller of `kept` and `done`, so a partial run still reports a correct stride. The re-evaluation runs only when `keepEnds` is set and `worstSample >= 0`. When `maxEnds` is 0, ends are off for every chunk, yet `worstEnds` is still filled.

Outside this function, the header gains `maxEnds`, `endsPerLoad` and `worstEnds`, and the comment on `ends` changes to match. ToleranceDialog::run must slice with `endsPerLoad` and take `cloud.worst` straight from `worstEnds`. I should check that evaluate fills one end per load for a count of 1, in the order the dialog expects.

A test should confirm that `worstEnds` has one entry per load and matches the full cloud at `worstSample`. With the same seed and `maxEnds` at 700, it should confirm that `endsPerLoad` is 700, the size is loads times 700, the last kept end of load 3 equals the matching end of the uncapped run, and `passing` and `worstEnds` are unchanged. The test must then set `maxEnds` back so later cases in the same test are not affected.